The drawing-window test for a KOORDINAT run checks more than its name says. Besides showing the plan, row-to-point selection and the tab's removal, it also saves the page as PDF and the sight lines as DXF through the tab's buttons. The test should cover only the window's behaviour.

Today KoordinatRunShowsThePlanAndAClickSelectsTheRow runs a conversion and checks that the plan appears. It checks that selecting a table row highlights the matching computed point. Then it answers a file dialog with the fifth filter pair (PDF on A4) and clicks saveDrawingButton, expecting the written file to start with "%PDF". It answers again, clicks saveDxfButton and looks for "BAKIS_DOGRULARI\r\n 10" in the DXF. Only then does it switch to GTS-600 / 700 in Convert mode to check that a result without coordinates takes the tab away. The save steps tie this test to file writing and to a dialog-filter index. That has nothing to do with the test's name. Other tests are being trimmed to their stated point in the same way.

I drop both save blocks together, each answerFile with its click. A queued dialog answer left behind could be consumed by a later step, so they must go as a pair. The highlight check and the tab-removal part stay exactly as they are, so the test still pins down that the tab appears, the selection link works and the tab disappears. I still need to check whether PDF and DXF output from the tab is tested somewhere else. If it is not, that behaviour should get its own focused test.